Keyboard focus is mishandled around locks and hidden windows. When a locked widget (one made insensitive) holds the keyboard, the focus wanders off to some other widget and stays there after the lock ends. When one of our windows hides, it always pushes the keyboard back to an earlier window, even if the user had already moved to another window. The keyboard should stay put across a lock and be returned only when the hidden window actually had it.

Today applyActive only calls activate() or deactivate() on the FLTK widget. When the deactivated widget, or a widget inside it, has Fl::focus(), FLTK moves the focus on by itself, and nothing brings it back on activate. applyShown hides the window and then calls giveFocusBack(v->focus_return) unconditionally. That takes the keyboard away from wherever the user has moved it. The message box has the same unconditional giveFocusBack. I want TopWindow to hold the focus state. Before deactivating a widget that contains Fl::focus(), applyActive calls TopWindow::keepFocus(). After activating, it asks the widget's top_window(), if that is a TopWindow, to returnFocus(). On hide, applyShown gives the focus back only when the window is not a TopWindow (the old behaviour) or when hadKeyboard() says it held the keyboard. The message box follows the same rule with its own hadKeyboard check.

TopWindow has to see events before the widgets do, both to track the keyboard and to run window-wide keys like the tab form's Ctrl+Tab and Ctrl+PageDown/PageUp through keyFirst. So FltkDevice's constructor installs TopWindow::dispatch with Fl::event_dispatch. One open point: what dispatch must forward to FLTK's default handling still needs a look. Edge cases are a lock that ends with its window hidden, and a widget inside a non-TopWindow, where the cast is null and nothing is returned. Tests should lock and unlock the focused widget and check with waitFocus that it has the keyboard again. They should also hide a window after Screen::focus has moved the keyboard elsewhere and check that it stays there.